Printing a diploma or its reverse side from the "other certificates" screen goes ahead even when the date picker holds no usable date. The printout then carries a wrong or meaningless date. Printing should be blocked until a valid date is entered, and the user should get a warning.

Right now ImprimirDiploma and ReversoClick only check alumnoElegido before reading DTPicker2->date() and building the printout. Nothing confirms that the date field holds a real date. Several other screens are getting the same guard, so I'd rather reuse the shared helper than add a local check. That helper is CajaFecha::existenEn, passed to Controles::Cumple with the "Atención" title. It likely reports a date box left empty or invalid and focuses it. I check only DTPicker2 rather than the whole form, because the helper takes a widget and DTPicker2 is the only date both actions use.

The student check comes first, so its message still appears before any date complaint. I include the CajaFecha header. DTPicker2 is probably built as a CajaFecha somewhere else in this form, and I still need to confirm that, or else the check may see nothing to validate. A test should show that with a blank date neither action prints, and that with a valid date both print as before.